The image-effects tests carry their own pixel-comparison and box-blur code. `expectEqualImages` walks every pixel by hand. The radius-one blur test rebuilds three 5×5 clamped box passes inline, with nested loops and index arithmetic. This duplicates helpers that the alert test suite already uses to compare pixel buffers and to compute a reference box blur. The file should use those shared helpers, so that there is one trusted reference implementation, the test reads as a short statement of what it checks, and failure messages look the same across suites.

Right now `expectEqualImages` asserts that widths and heights match, then loops over every pixel with ASSERT_EQ on `a.pixel(x, y)` against `b.pixel(x, y)`. The `RadiusOneAtScaleTwoIsThreeBoxesOfFive` test is worse. For a 30×22 image with r = 2 it unpacks channels into a vector of ints. It then runs three box passes with `std::clamp` at the edges, rounding with (sum + 12) / 25 each time. Finally it compares each channel of the blurred image. The reference blur is correct but stands alone, and the alert tests already have pixel-buffer helpers in `tests/components/alert/PixelBuffers.h` for the same job.

I'll include that header and use `alerttest::fromImage` to turn each Image into a buffer. The size assertions move onto the buffers' `width` and `height` fields, and `alerttest::expectSamePixels` replaces the hand loop, with a label for the message. For the blur test, chaining `referenceBox(…, 5)` three times on the converted source states exactly what the comment says: three 5×5 box passes. I'd rather reuse the shared reference than keep a private copy, because two reference blurs can drift apart and then disagree about rounding or edge clamping without anyone noticing.

The risky part is semantics. The inline version clamps the edges and rounds after every pass. I need to check that `referenceBox` does the same, with edge clamping and round-half-up per pass, and that it takes a box width (5) rather than a radius. Otherwise the test would pass or fail for the wrong reason. I also need to confirm that `fromImage` keeps the channel order and premultiplication the same way as `pixel()`, since the old code read channels through `channel(pixel, 8 * c)`. Once nothing uses `<random>` it can go. The local `channel` helper and the `<algorithm>` usage may also become dead, and that needs a look elsewhere in the file.

The tests should still pin down the same things: equal sizes, exact per-channel equality for the short-path comparison, and the blur result at every pixel against three rounded passes. The failure label should say which comparison broke, "images" or "radius 1".